Decoding a long trace into text is slower than it should be. Each element's contents are built into a fresh string of their own, octet by octet with a checked read for every octet, and then copied into the writer's text. The called and calling party numbers, the mixed quoted/hex contents and the plain hex form all work this way. I want the decoded text written straight into the output, whole runs at a time, with exactly the same text as today. Out-of-range contents must still fail as they do now.

Today `FormatElementContents`, `ContentsInHex`, `DecodeCalledPartyNumber` and `DecodeCallingPartyNumber` each return a new `std::string`. The writer then appends it to its own text. Inside them every octet comes from `bytes.At(startIndex + k)`, one checked read per octet. `QuotedDigits` builds yet another string that the party-number decoders then copy. For a trace of many messages that is a lot of small allocations and per-octet checks for text that ends up in one buffer anyway. The writer side is moving to appending into a text it is handed, so these decoders need forms that do the same.

So I give each one an appending form that takes `std::string& text`: `AppendElementContents`, `AppendContentsInHex`, `AppendCalledPartyNumber` and `AppendCallingPartyNumber`. I keep the returning functions as thin wrappers, because other callers and tests probably still use them. For reading, I take one `bytes.View(startIndex, length)` up front, which checks the bounds once. Then I walk the view with the new `begin()`/`end()`. I could have kept the per-octet loop and only changed where it writes, but that leaves the repeated checks, and the view is already there for this purpose. In the mixed form I find each run of printable or non-printable octets and write it whole: a quoted run with one `append`, a hex run with `AppendOctetsInHex`. The separators must come out as before. The first run opens with "'" or "0x", later ones with ", '" or ", 0x", and a quoted run closes with its quote. That gives the old "', 0x" at a switch from quote to hex and the closing quote at the end. `QuotedDigits` becomes `AppendQuotedDigits`. It notes where the text stood, adds the opening quote on the first qualifying octet, and closes only if something was written.

The edge cases are mostly about which reads happen. For a length of zero or less, the old loops read nothing, so I return before calling `View`: `ContentsInHex` still gives a bare "0x" and the mixed form gives nothing. The old called-party code read every contents octet through `QuotedDigits` even with `textFlag` false, so contents that run past the payload failed. Taking the view first keeps that failure whatever is shown.

The calling party is subtler. Its digits were computed, and so every octet read, even when `showsDigits` was false, and the view keeps that. Octet 3a was read from `bytes.At(startIndex + 1)` whenever octet 3 is at most 0x7F, even at length 1. I keep that read through `PayloadBytes`, not the view, and move it before any text is written. The order of failures differs slightly: now the whole view is checked before octet 3 is read rather than after it. Whether the exception type from `View` matches the one from `At` still needs a look.

Beyond this file, the header needs the new declarations. The writer's calls change from `text_ += Decode...` to the appending forms, which is being done alongside. `AppendOctetsInHex` must give the same two upper-case digits per octet as `AppendByteToHex` does for 0 to 255.

Tests should pin the exact text. They should cover contents that start with hex and end in a quote, the reverse, alternating runs, and `textFlag` false, which gives all hex. They should also cover length zero for both the mixed and hex forms, and called and calling numbers with and without digits shown. A calling number of length 1 with octet 3 at most 0x7F at the end of the payload should still fail. So should a called number whose contents run past the payload, even with `textFlag` false. Comparing the returning wrappers against the appending forms on a non-empty starting text would show that the appending forms only add to what is already there.